When a monitor is added or removed, or its mode changes while the lock screen is up, the lock cover keeps its old size. A larger screen then shows the desktop beyond the cover's old edge. The cover should always span the whole virtual screen, across every monitor, and follow RandR changes as soon as they happen.

The header describes CoverStacking as something that keeps the cover on top. It follows the top-level windows with SubstructureNotify on the root window over its own X connection, and it also checks once a second. Nothing in it tracks the root window's size. The isShown test also judges "on screen" against WidthOfScreen/HeightOfScreen, which are the values Xlib noted when the connection opened, so they go stale after a RandR change. The root window grows and shrinks with the screen, so I will also select StructureNotify on it. I will query its size once with XGetGeometry at start, keep it in a QSize member, and update it from ConfigureNotify events on the root. A new fitToRoot method sets the cover's geometry to (0,0) plus that size. It does nothing when there is no cover, when the size is invalid or empty, or when the geometry already matches.

I resize at once on the event rather than waiting for the periodic check, because a larger screen exposes whatever lies past the old edge. isShown should take the current root size instead of the stale one. Elsewhere, LockScreen has to lay out on the primary monitor while the window spans all of them, and the buttons need an origin offset. A test should confirm that a root ConfigureNotify resizes the cover and that an unchanged size leaves it alone.